When a worker's next fetch is already due, its loop still goes through a timed condition-variable wait with a past deadline before fetching. That adds a timed sleep and a wake-up to every job on a busy queue. Due fetches should proceed straight away, and stop and drain requests must still be seen.

In Worker::loop, each pass locks mu_ and calls cv_.wait_until(lock, nextFetch, predicate). The predicate checks stopRequested_ || drainRequested_. When jobs keep arriving, nextFetch is usually already in the past. Even so, the call goes through a timed wait on the condition variable and then a wake-up, and it pays that on every job. My fix is to compare SteadyClock::now() against nextFetch before waiting. If the fetch is due, I evaluate the predicate directly under the lock. Otherwise I wait as before. The predicate becomes a named lambda so both branches use exactly the same condition. Because the lock is still held, the stop and drain flags read the same way as after a real wait, and `woken` keeps its meaning.

The clock comparison has to use the same clock as nextFetch. I should check that SteadyClock is what nextFetch is built from. While I'm in here, the constructor switches to timing::QueueTimings and timing::ClockPtr to match the other components. A test should confirm that a stop or drain set while a fetch is already due is still honoured on that pass. It should also confirm that future deadlines still block until notified or until the deadline passes.